Every call that warps a view into a window repeats work that does not depend on the target camera. It converts the view's colours to floats, marks the pixels near the view's own depth edges with the edge blend weight, and finds the depth edges between neighbouring pixels. A viewer that synthesizes frame after frame from the same views, such as a navigation or a path of cameras, pays this cost on every frame. It should be possible to prepare views once, keep them between frames, and synthesize from them. The output must be identical to the plain call, including when a frame's edge options differ from those used at preparation.

Today WarpViewLayer takes a CViewImage and, inside its parallel share of rows, runs two things per row band. WarpRows computes the warped corner of each pixel, casts the red, green and blue samples to floats, and decides the blend weight w. For that decision it runs nearEdge over a window of radius nEdgeRadius - 1 of jumpAt tests. FindJumps then fills a byte per pixel with bit 0 for a depth edge to the right neighbour and bit 1 for one to the pixel above, using IsDepthEdge so that a slanted surface does not count. The nearEdge scan and FindJumps read only the view's disparities and the edge options. The colour cast reads only the view. None of them looks at cop or P. Yet all of it reruns, with its vertex-sized jumps buffer allocated, on every call.

That is the waste to remove. The per-pixel colour, the weight and the edge bits are a property of the view together with nEdgeRadius, fEdgeJump and fEdgeWeight. I want a prepared object that holds a pointer to the view, a float array of four values per pixel (r, g, b, weight) and the edge byte array. It also records the three edge constants it was built with. Laying the colours out as four floats lets WarpRows copy them into v.r onward with one memcpy of 4 * sizeof(float). That relies on r, g, b and w being adjacent, in that order, in SynthVertex, which I need to confirm in its definition. WarpRows then shrinks to the camera-dependent part: the homogeneous coordinates, snapping, m, u, v and the row Y bands. The jump logic (IsJump, IsDepthEdge, FindJumps and the nearEdge lambdas) moves into the preparation code. DrawQuadrant receives source.GetEdges() instead of the local jumps vector.

I could have cached the edge arrays inside CViewImage itself. But the view does not know the options, and a cache keyed on mutable state inside a shared, read-only input would need locking when several syntheses run at once. A separate object that the caller owns is explicit. Once prepared it is only read, so concurrent syntheses can share it, provided the view outlives it unchanged. The old entry point stays. WarpViewLayer from a CViewImage prepares a local source and forwards to the new overload. When preparation fails it reports bOutOfMemory if the view was warpable and bBadInput otherwise, so existing callers see the same classification.

The awkward case is a source prepared with other edge constants than the frame's options. Silently using stale weights or edges would make the output depend on history. So the new overload checks IsPreparedFor(options). When that fails, it prepares a temporary copy for the call and reports out of memory if that copy cannot be built. An unprepared source, with a null view, falls through to the bad-input check, which now tests source.GetView() where it used to test IsWarpableSource. That is equivalent only if Prepare refuses non-warpable views, which its contract says it does.

Alongside this file, the header declares the class and the second overload. Synthesize gains a prepared counterpart that validates sources by their view and takes distance weights from GetView()->GetCOP(). The plain Synthesize prepares every view first and maps failures the same way. A null view pointer is left unprepared and becomes bad input later.

The test should pin down that prepared views give the same image as the plain call across moves and thread counts. It should also cover a prepared source used with a different fEdgeJump, which must match a plain Synthesize with that jump exactly in both rgb and the view map. Otherwise re-preparation would be untested.